The program cannot start at all on a machine that lacks libsndfile or libsoxr, even though only sound import and resampling ever use them. Users who never import a sound file should not need either library installed. Import should load libsndfile (soname libsndfile.so.1) and libsoxr (libsoxr.so.0) only when it is actually used. When one is missing, import should fail in a way the user can understand, and the rest of the program should keep working. This matters for lean installs and for packaging, where these libraries are optional extras.

Right now the sound file reader calls libsndfile directly. It uses sf_open_virtual, sf_strerror, sf_error, sf_close, sf_readf_float and sf_command. The prompt writer calls soxr_io_spec, soxr_quality_spec, soxr_create, soxr_process and soxr_delete in the same direct way. Calls like these are resolved by the dynamic loader when the program starts, so a missing shared object stops the program before main runs. That is the whole problem. Nothing in the reading or resampling logic is wrong. Only the moment at which the libraries are bound is wrong.

The project has an rtl header, LateLibrary.h, with a ZS_LATE_CALL macro. As far as I can tell it opens a library by soname and looks up a symbol the first time the call runs. I still need to check how it reports a library or symbol it cannot find, probably by raising an exception. I will wrap every call into these libraries with that macro. Each file gets one soname constant, so the string is not repeated at every call site. I prefer this to writing my own dlopen table per library. A per-library table would duplicate what the rtl already offers, and the macro keeps each call site looking like the plain call with its header types. SF_INFO, SF_VIRTUAL_IO, sf_count_t, SF_FORMAT_INFO, the soxr spec structs and the constants such as SFC_GET_FORMAT_MAJOR still come from the headers at compile time. That is fine, because the headers are not a run-time dependency.

Some call sites need care. The SF_VIRTUAL_IO table holds our own callbacks, not library symbols, so it stays as it is. sf_error(nullptr) and sf_strerror(nullptr) report the last failed open. That only works if they resolve to the same loaded copy of libsndfile that sf_open_virtual used. Looking the library up by one soname should give that copy, but I want to confirm that the macro does not load it twice. ReadableFormats is a free function called from the unrecognised-format path, and it also needs both sf_command calls wrapped. The destructor's sf_close runs only when FSnd was opened, so by then the library is loaded. In the prompt writer, soxr_delete is passed as the unique_ptr deleter in the member initialiser. That resolves libsoxr when the writer is constructed, not when it is first deleted. That timing is acceptable, because soxr_create follows right after.

If a lookup throws inside the TSoundFileReader constructor, FIo may already hold an open descriptor. I should check that the descriptor is still closed on that path, since the destructor will not run for a constructor that throws. The same check applies in TPromptWriter, where FScratch is already constructed when the soxr calls run.

The build has to stop linking sndfile and soxr directly, or the program will still record them as needed libraries at start-up and nothing improves. I need to find where the link flags are set and whether anything else in the project calls either library. Any remaining direct call would bring the start-up dependency back. The soname strings must match what distributions ship, so "libsndfile.so.1" and "libsoxr.so.0" need to be right.

Tests should check three things. First, reading and resampling still behave as before, including the unrecognised-format message that lists the readable formats. Second, the built binary no longer lists either library as needed. Third, if the harness can hide a library, import fails with a clear message while the program itself still starts.